The zvmp3-cli front door is out of step with its subcommands. `--version` prints a fixed "3.04.03" that can drift from the real build. An unknown command gets an English-only message formatted differently from the subcommands' errors. The top-level usage also never mentions the -h/--help and -v/--verbose every command takes, or that messages follow a Japanese locale. The entry point should report the real version and handle bad commands the same way the commands do.

Right now `main` answers `--version` by printing a hard-coded "zvmp3-cli 3.04.03". An unknown first argument gets its own fprintf of "zvmp3-cli: unknown command '%s'", then `print_usage(stderr)` and `EXIT_USAGE`. The subcommands are moving to a shared `CliOutput` with message IDs from cli_messages.h, so they probably get translated text and a consistent usage-error shape. The top level is the one place that still writes its own text. I'll print the version from `ZV_VERSION_TEXT` in zv_version.h, labelled "zvmp3-cli (ZelvonicMP3)", so it can't go stale. The unknown-command path becomes `CliOutput("").usage(MSG_UNKNOWN_COMMAND, argv[1])`. The empty command name should give the plain "zvmp3-cli:" prefix.

I still need to check what `usage` prints for an empty name. If it suggests "zvmp3-cli  --help" or leaves out the command list, unknown-command output loses something. I also need to confirm it returns the usage exit status, which the footer says is 2. The `print_usage` footer gains lines on the shared -h/--help and -v/--verbose options, `--version`, and the LC_ALL/LC_MESSAGES/LANG choice of Japanese. Tests should pin down: `--version` prints the build's version text, an unknown command exits 2 with its name in the message, and Japanese output under a Japanese LANG.